The large-argument reduction for double sin, cos and tan turns the 128-bit fraction into a head and tail double through the compiler's 128-bit integer/float conversions, which become library calls. Three of them sit on a path that should be plain arithmetic. I want that split done without those calls, still giving an exact leading 53 bits and a correctly rounded remainder. Separately, the HA and LA sine, cosine and sincos methods are six near-identical structs in two files that differ only in whether the tail is used. They should share one definition without changing any results.

In reduce_large, after the quadrant q is taken from d2 and the signed 128-bit fraction sf, the code takes mag = |sf|. It converts mag to a double mh, then converts mh back to 128 bits and subtracts to get the remainder. It converts that remainder, as a signed __int128, to ml, and finally scales both by ±2^-128. That is three 128-bit conversions: u128 to double, double to u128, and __int128 to double. On the targets we build for these are calls into the runtime rather than instructions, so they are most of what this small step costs.

My plan is to normalise mag by hand. I take lz, the count of leading zeros, from the two 64-bit halves with __builtin_clzll. Shifting mag left by lz puts the top bit at position 127, and I split the result into nh and nl. The top 53 bits are nh >> 11, which converts exactly through int64. Their weight is 2^(-53-lz) in units of the fraction, and I build that scale directly from exponent bits, 1023-53-lz. The remaining 75 bits are the low 11 bits of nh times 2^64 plus nl. I halve nl before the int64 conversion so it stays non-negative and then double it. That drops only the lowest bit, at a weight of 2^(-128-lz), which is far below anything the tail can hold. The conversion of the low 63 bits and the sum round once each, which is fine for a tail. The exponent fields stay positive even at lz = 127, because 1023-128-127 is well above zero, so both scales are normal doubles. I considered keeping the conversions but going through uint64 pieces with fewer calls. Normalising is cleaner, though, because it puts the head's 53 bits in place without a rounding step, so fh is exact by construction.

__builtin_clzll is undefined for zero, so mag == 0 needs an early return of {q, 0.0, 0.0}. That case only arises with sf >= 0, so returning positive zeros agrees with what the old sign multiplication produced. The old head was rounded to nearest while the new head is truncated to 53 bits. The old tail could be negative while the new tail is always the same sign as the head. fh + fl still represents the same fraction to well beyond double precision, so the two_prod with kDPio2Hi and the tail sum after it need no change.

For the methods, DSinHA, DCosHA and DSinCosHA each call sincos_dd and then place the results by quadrant. The LA versions in the other file repeat this with sincos_plain and ignore lo. I will write one template, DQuadrant<kTwo, kOut>, whose sin_cos picks sincos_dd or sincos_plain with if constexpr, and whose eval and eval2 place results through two helpers, place_sin and place_cos. The six names become aliases. kOut == 2 supplies eval2; Sin and Cos use eval. Carrying both members in every instantiation is harmless, because callers only use the one they expect.

The other file's LA aliases depend on DQuadrant being visible where they are declared, so I need to check the include order. The EP restructuring there is independent of this work. DTanHA and the plain tan stay as they are.

Tests should compare sin, cos and tan at large arguments against a high-precision reference. They should include cases where the fraction has 64 or more leading zeros (top == 0), negative fractions near the quadrant boundary, and a fraction of exactly zero. They should also check that the HA and LA sin, cos and sincos outputs are bitwise identical before and after the template consolidation.